When Hole Report is started in Drafting on a part that has no drawing open, the user is told they are not in Drafting. That is misleading, because the drawing is what is missing, not the application. The message should say that no drawing is open and how to fix it. In the origin dialog, an origin or a view can also be taken from a view that does not belong to the current drawing. Such picks should be refused with a clear message, because a report measured in another drawing's view makes no sense on this sheet.

Today UI_KQ_HR_create asks for the current drawing, and when it gets none it overwrites status with KQ_DR_ERR_NOT_DRAFTING, whatever the module check said. So a user who is in Drafting but has no drawing hears that they are outside Drafting. I want to test for status == 0 with drawing == 0 first, tell the user that no drawing is open, name the part if possible, and return early. The old fallback stays for the case where the module itself is wrong. The message belongs in a shared helper in the drafting header, because the Hole Report Note command has the same wrong branch and should say the same thing.

For the origin dialog, KQ_HR_ORG_pick_origin_object takes cursor_view from the selection and stores it in state->view whenever it is not 0, without any other check. KQ_HR_ORG_pick_view stores the chosen view the same way. I'll add a view_on_current_drawing predicate. It is false when there is no view, no current drawing, or a view whose drawing differs from the current one. When an origin pick fails the check, I remove the object from the selection list, show a message, and return 0 without touching state. A cursor_view of 0 still passes through as before. The hole-pick callback needs the same guard.

Tests should cover four cases. In Drafting with no drawing, the user gets the no-drawing message rather than the not-Drafting one. An origin picked in a foreign view is deselected and state->view stays as it was. Choosing a foreign view leaves the list selection alone. A pick with no cursor view behaves as it does now.